The viewer marks every candidate point of the triangle overlap in red, but it never says how a point was found. A user cannot tell whether a point is a vertex lying inside the other triangle or a crossing of two sides. The viewer should be able to explain each candidate's origin, both for the point under the pointer and, on request, for all of them.

Right now `solveOverlap` copies only the coordinates of each found point into `Report::candidates`. It drops `found.origins[k]`, even though the solver already knows how each point arose. `showInScene` then passes `describeTask` the two triangles and only the three counts n, p and q. So the global `gTask` that the viewer draws from has nothing to say about origins. I'll give `Report` an `origins` array sized like `candidates` and fill it in the same loop, up to `report.total`. Then I'll pass both the candidates and the origins to `describeTask`, so the viewer can hit-test red points and put words to them.

`describeTask` copies into fixed arrays in `gTask`. So, like the existing guard on `gTask.overlap`, I'll add a `static_assert` that `kMaxCandidates` fits in `gTask.candidates`. The hover code indexes candidates by n+p+q, and it probably needs to agree with `report.total`; that is worth checking. `describeTask`'s signature and every caller must change with it. A test should pin down that each origin stays paired with its own candidate.